Every time the chart changes to another series, the formula input is built as a fresh object, so its buffers are allocated again each time. A cold change should reuse the memory of the previous input instead. The benchmarks should measure that reuse, and the header comment should say which benchmarks make up a cold change.

BM_MinuteInput currently calls chartFormulaInput(s, stock, TradeMode::History) inside the loop and keeps only .close.data() from it. So each iteration builds and drops a whole FormulaInput, and the timing includes allocating its vectors. That is not what a series change should cost once the input can be written into an existing object. I plan to add a fill-style function, fillChartFormulaInput, that writes into a caller-owned FormulaInput. chartFormulaInput can probably become a thin wrapper over it, and the chart's change-of-series path should hold one FormulaInput and refill it. Those callers are elsewhere and still need a look.

In the benchmark I'll declare one FormulaInput outside the loop and refill it each iteration. That matches a change of series landing on the memory of the previous one. I'll keep DoNotOptimize on in.close.data(). The header comment should say a cold change writes its input into the prior memory, and that MinuteInput and MinuteFormulaRun are its parts. A test should check that refilling an input that already holds a longer or different series gives exactly the same fields as building a fresh one. If the fill only appends or keeps old sizes, stale values will show up.